On the new-profile screen, two things go wrong with the name field. A letter the system types without a key of its own, such as "ö" from a keymap on a key the platform cannot place, never reaches the name. And keys typed while the help text stands over the name screen still edit the hidden name behind it. Names should take such letters, and the help should swallow keys meant for it.

Today onProfileNameText takes the key type from layout->getKeyType(typed.key) and, for anything but backspace, gets the character from layout->getCharacter. A TypedKey with key 0 has no entry there, so a keyless letter is either dropped or misread. The handler also only checks m_nameEntry. It never looks at which menu is active, so with THREEMATCH_HELP_MENU over the name screen, typing still lands in NP_ProfilNameLabel. I return early when the active menu is the help menu. For a keyless entry I use typed.character directly and take its type from the layout manager's typeOfCharacter. That keeps the existing letter/number/Sonder filter and editName path, and lets a Sonder character the name refuses still leave the proposed name alone. The console edit path gets the same key-0 handling, so both inputs behave alike. Guessing the type from the character's Unicode class would diverge from what the layouts call a letter.

I skip key-0 events that carry no character. A keyless character no loaded layout types comes back as KT_REST and is ignored. The test should type "xy" while the help stands and expect it never reaches the name. It should then inject "ö" as bare text on the name screen and expect the name "anna bö".